When the player has just started and no track has been chosen yet, pressing Play (or Play/Pause) in the desktop's media controls does nothing useful. It should start the album from its first track, the way a listener would expect. Two smaller faults sit in the same bus interface. After a seek made from the desktop, a jump in position seems to be announced twice. The track's file address is also published in a readable form rather than as a proper encoded URI, so paths with spaces or non-ASCII characters can confuse desktop clients.

At present `CMprisPlayer::Play` just forwards `IDC_PLAY`. On every start `TrackId()` is `kNoTrack`, so the skin's Play has no current track to act on and the desktop's Play does nothing. I want the desktop's Play to mean "the album" in that state. If no track is chosen, the album has tracks and there is a playback window from `GetMciWindow()`, I set the tracklist's current index to 0 and call `OpenCurrentTrack` before sending `IDC_PLAY`. That is meant to match how Select chooses a track, though that still needs a check. I keep this in the bus layer rather than changing the skin button, because the button's behaviour is what the tests compare against. `PlayPause` currently sends `IDC_PLAY` directly when the status is Stopped. I route it through `Play()` so it gets the same first-track choice.

In `SeekTo`, `Poll()` runs after the seek, and `seeked` is emitted explicitly. Poll probably compares the position against `m_nLastPositionUs` and the time in `m_sinceLastPoll` to detect jumps, so it would report this seek a second time. Setting both before polling makes the explicit signal the only announcement, even for a very short move that jump detection might otherwise miss or misjudge.

For `xesam:url`, `QUrl::toString()` defaults to a prettified, partly decoded form. `FullyEncoded` gives a valid URI. The new test checks that each bus method, starting from a playing, paused or stopped track, leaves the same lit buttons, current track and playback calls as its skin button, except Pause when paused, which must change nothing. I would also want tests to pin down Play from a fresh start choosing track 0, a single `seeked` per `SeekTo`, and an encoded URL for a path with a space.